The overhead map's pointer readout disagrees with itself and with the map. In UTM mode, northings use the east-west spacing and are off by one pixel row. The conversion always uses WGS-84, whatever the terrain's ellipsoid, and from then on the UTM grid lines are silently redrawn on WGS-84 too. Lat/lon and sinusoidal readouts take the elevation of the nearest cell. The readout should describe the exact grid position under the pointer: its coordinates on the terrain's own datum and zone, and an elevation interpolated there, including at the last row and column. Grid lines should never change because of the readout.

Today `utmReadout` works out easting and northing straight from the pointer pixel. It uses `header.spacingX / g.zoom` for both axes and `g.height - pointerY + ...` for the north offset. Separately, it asks `gridPointUnder` for the cell and takes `ElevationAt` there. So the position shown and the position whose elevation is shown come from two different calculations. On a terrain whose north spacing differs from its east spacing, the northing is simply wrong. The vertical term also counts from the image height rather than from the last grid row, which puts it one row off. The lat/lon and sinusoidal cases have the same problem in another form. They compute `rowsDown` from the pixel, convert back with `GeoToGrid`, and read `CellValue` at truncated integer indices. That gives the nearest-cell value, not an interpolated one. Besides `utmReadout`, only the Mars branch uses `gridPointUnder` with `ElevationAt`.

I want one source of truth for all of these. Every branch should get the grid position from `gridPointUnder` once, and derive the coordinates from it. For UTM that means `westBound + column * spacingX` and `southBound + row * spacingNorth`. For latitude it means `rowsDown = rows - 1 - cell.row`. Elevation then comes from a bilinear lookup at that same position. For UTM I go one step further. After rounding easting and northing to whole metres, I convert the rounded values back to a grid position and interpolate there. That way the elevation belongs to the numbers actually printed. It only applies when both spacings are positive, and otherwise falls back to `header.minElevation`. `spacingNorth` falls back to `spacingX` when `spacingY` is not positive, so I never divide by zero.

The edge needs care. The last image pixel row and column sit on or just past the last grid row and column, where `ElevationAt` has no four neighbours. I'll add a small helper that clamps column and row into [0, last − 1e-6]. That keeps interpolation inside the final cell, so it interpolates along the edge. The upper bound is floored at zero so a one-cell grid doesn't produce an inverted clamp range.

The WGS-84 override is the other fault. The readout always converts on WGS-84 and sets `readout.usedWgs84Utm`. That flag feeds `OverheadState::utmOnWgs84`, and afterwards `drawUtmGrid` traces its lines on WGS-84 too. So simply moving the pointer changes the drawing. I'll use `converter.setUtmParameters(header.ellipsoid, header.utmZone)` with a local converter. A position read off a grid line then carries that line's label, and nothing the readout converts leaks into drawing. That lets me delete the WGS-84 constants here, remove `usedWgs84Utm` from `Readout`, and drop the `utmOnWgs84` parameter from `drawUtmGrid`, which then sets its converter from the header alone. The state field and wherever it is copied probably also need to go, and I still need to look for those.

I'm also taking the chance to fix grid labels while I'm in the grid painter. Labels for lines off the image should be skipped. Labels sticking out of the map should be clamped inside it, and overlapping labels dropped. These are separate from the readout fix but touch the same painter.

For tests, the main-window readout test must change its expected northing to use `image.height() - 1 - 30` and `spacingY`, and stop checking `utmOnWgs84`. I'd also add an elevation test against an independent reference. It would read a real raster's geotransform and values with GDAL's command-line tools, and compute bilinear between cell centres at the readout's reported position. The readout's elevation should match that value, or at least fall within the four neighbours' span. It should skip when GDAL isn't installed. It's worth covering the last row and column explicitly too.